Checking a downloaded package before installing it opens the zip archive several times. The room check, the entry check and the unpacker each read the archive's list of entries separately. On large packages this is slow. It also means each step can end up looking at a different reading of the archive. The list of entries should be read once, with the existing entry limit still enforced, and the same result should be used for every check and for the unpacking, both in the package check and in the library's update path.

Today PackageCheck::contentsAccepted builds a PackageEntryCheck and a PackageUnpacker from m_packagePath, and each of them opens the archive on its own. In CDefaultLibrary, packageFits also builds a PackageRoomCheck from the path and calls read() on it. I am adding a small index object that reads the entry list once. It takes PackageRoomCheck::MaxEntries as its bound, and every consumer receives that index instead of a path. An index that cannot be read maps directly to PackageEntryCheck::Unreadable, so the existing refusal and problem-reporting branches stay the same. A room check whose archive cannot be read was already skipped, because packageFits returned true when read() failed. I keep that behaviour by calling packageFits only when the index was read.

PackageEntryCheck loses its path constructor and its quazip includes. Its check now takes the index. In contentsAccepted, the index has to outlive the entry check, because PackageUnpacker uses it later. Tests should pin down three things. An unreadable archive still yields Unreadable. A package with too many entries is still refused. Unpacking from the shared index produces the same files as before.